The ProblemsPanel constructor has grown too long to read in one pass. It sets up the table view and wires the column widths, and it also holds the logic that keeps the selected problem selected when the list is rebuilt. All of this sits inline with the action and layout setup. The MainFrame constructor has the same problem. I'd like the constructor split into named, commented pieces so each concern can be found and changed on its own. The panel must behave exactly as it does now: the same view settings, click handling, column widths and selection behaviour across resets.

Right now the ProblemsPanel constructor does everything inline. It attaches model_ to view_ and sets row selection, single selection, no edit triggers and no word wrap. It gives the hidden vertical header fixed row heights of the font height plus 6. It connects clicks to ProblemChosen or ProjectProblemChosen depending on entry.file, and sets column widths on every modelReset, shifted by one when the model lists a project. Further down, after the selectionModel's currentRowChanged is hooked to UpdateActions, it connects a modelAboutToBeReset/modelReset pair. That pair remembers the current row as a KeptRow in kept_ and, after the reset, selects the first row at or past the remembered one. Nothing is broken. The constructor is simply long and mixes concerns, and the selection-keeping comment floats in the middle of unrelated wiring.

I'll pull these two blocks out into private member functions, SetUpView and KeepSelection, and declare them in the header next to StartProjectCheck and the others. The constructor then calls SetUpView where the view setup used to be and KeepSelection where the reset handlers used to be. The comment about the list being rebuilt moves onto KeepSelection. I'm keeping these as members rather than free helpers because both use this, model_ and view_, and KeepSelection also uses kept_. I'm also keeping the code unchanged inside, because the aim is readability, not new behaviour.

Order matters, so I'll keep the call sites exactly where the blocks were. SetUpView has to run before anything touches view_->selectionModel(), because setModel is what creates that selection model. The currentRowChanged connection follows later in the constructor, so calling SetUpView first preserves that. The modelReset handlers fire in connection order. Column widths are set first, then selection restore, then the UpdateActions connection that comes after KeepSelection. Keeping the calls in place keeps UpdateActions running after the selection is restored, so the actions reflect the restored row. If I moved KeepSelection after that connect, UpdateActions would see a stale current index after a reset.

The restore logic carries a few edge cases I must not disturb. It returns early when nothing was kept or the new model is empty. It compares the (file path, record, field) tuple plus the check to find the first row at or after the kept one. It clamps to the last row when the kept problem was past the end. The about-to-reset handler checks current.row() < rowCount() before calling At.

MainFrame gets the same treatment. Its header declares ConnectProjectProblems, ConnectTabs and PropagateSelected, its constructor moves the project job and problem wiring and the tab/undo wiring into the first two, and keeps the project-changed and recent-files connections in the constructor body. Those connections have to stay before the geometry and UI setup at the end. I still need to check that nothing there depended on the relative order of the connections I'm regrouping.

There is nothing new to test functionally. The existing behaviour is what a test should pin down. Selecting a row, triggering a model reset, and confirming the same problem, or the next one once it is mended, is current. Also confirm the last row is chosen when the kept problem is gone from the end, that column widths still shift for project lists, that a click emits the right signal, and that the ignore actions update after a reset.